The BMP loader checks that a header's claimed picture fits in the file before reading, but it can still be fooled. A header that claims both a huge width and a huge height, each near 2^31, makes the size check itself overflow, so a file a few hundred bytes long can pass. The loader must refuse any header whose claimed pixel data does not fit in the file, however large the numbers are, and leave the caller's buffer untouched. Honest files must still load exactly as before. The regression test should cover the new case and related lies.

In bmp24Shape the header is already rejected for a width or height of zero or below. The pixel offset is read as unsigned into a long long, and the padded row size is worked out in 64 bits. The final guard then adds pixelsAt to rowBytes times height and compares the sum with fileBytes. With width and height both near 2^31, rowBytes is about 6.4e9 and the product is about 1.4e19. That is past the signed 64-bit limit, so the product overflows and the comparison means nothing. A widening cast cannot fix this, because 64 bits is already the widest type here.

So I will move the multiplication to the other side as a division. First I reject pixelsAt beyond fileBytes, which also keeps fileBytes minus pixelsAt from going negative. Then I reject when rowBytes exceeds (fileBytes − pixelsAt) / height. Height is known to be positive at that point, so the division is defined. For non-negative integers, rowBytes × height ≤ remaining holds exactly when rowBytes ≤ floor(remaining / height). That means honest files are accepted exactly as before, and a comment will say why it is written as a division. Nothing in the expression can overflow now. The earlier pixelsAt < BMP_HEADER_BYTES test stays in place.

The existing test LyingHeaderIsRefusedBeforeReading only patches the height's top byte. I will turn it into a table of corruptions applied to a fresh 8×8 file each time. The first keeps the original case, byte 25 set to 0x6f. The second sets the top bytes of both width and height, offsets 21 and 25, to 0x7f, which is the overflow case. The third sets byte 13 to 0x7f, so the pixel offset points about 2 GB into a tiny file. That pins down the new pixelsAt > fileBytes guard.

For each case the test must show two things. First, chargerImageTexPtrTrans zeroes out[0] and leaves the 0xAB sentinel just past the 8×8×4 bitmap. Second, chargerImageTexPtrSized also zeroes out[0]. The failure message should name the patched offset, so a broken case is easy to spot. I also need to check that the other loaders that rely on this shape check get the new behaviour through it. That is probably the case, but I should confirm it.